A record operation's intent, the data that lets an interrupted save or delete on a company folder be taken back, lives in its own file, CNINTENC.DAT, beside the mark 7 file that the operation already holds. This means an extra file to open and budget on every operation, and a file that nothing ties to the mark. The intent should live in the mark 7 file itself, which only the mark's holder can open. A save that grows several record files should also cover all of them with a single intent write rather than one per file. The checker and its messages should name the new location.

Right now `Intencao::Abre` takes a folder, builds the path from `kIntentFileName`, and opens its own `CFile arquivo_` with create, no-truncate, read-write and shareDenyWrite under the `kAbreQXarq` budget. `Fecha` closes that file and the destructor aborts it. Every caller that holds mark 7 therefore opens a second file, and only a convention (the header comment's "Only that holder opens the file") keeps other processes away from it.

The mark's own file, XXMARCA7.dat, is already open and held by whoever owns mark 7, so I will keep the intent there. `Abre` will take the held `CFile&` together with the folder and store a pointer. The only remaining I/O is the length read that sets `*pendente`. `Fecha` goes away, and the destructor just calls `Termina`, because the file now belongs to the mark and the mark closes it. `Le`, `Limpa` and the rest work through the pointer. I considered having the intent reopen the mark file by name, but that would collide with the holder's own handle.

The second need comes from the save path. Each file the save grows currently costs its own intent write when its first write lands. I will add a way to announce a file's length before any write to it. The announcement records the length in `comprimentos_` and queues an entry in a new `anunciados_` buffer. `AntesDeEscrever` must then flush even when it has no entries of its own, as long as `anunciados_` is non-empty. A file that is already known is skipped, so later appends add nothing. `Comeca` and `Limpa` both have to clear the buffer so stale lengths never reach a new operation. `ArquivosGravacao::Arquivo` calls the announcement whenever a thread intent exists.

Other places need updates as well. `kIntentFileName` changes to the mark's name. The checker's `FolderFiles` has to treat the intent as the mark file, read only when no operation holds it and not counted with the other files, and the intent-pending finding text needs the new name. In the tests, each operation takes the mark through `CQXArqEx::Marca` and passes `ArquivoDaMarca()`. An operation left by a dead process must still be undone by the next holder. After `Limpa` and `Desmarca`, the mark file on disk should have size zero, which replaces the old reopen-and-check-not-pending step.